The motion panel's buttons do their own work today. New, delete, rename, change length, play, stop and the key buttons each call dialogs, motion commands or a timeline method the panel holds privately. The panel also keeps its own list of controls to enable or disable. That means the same commands cannot run from anywhere else, such as a menu or a shortcut, with the same behaviour and the same enabled state. Motion panel commands should run through the session's shared command set, just as other panels' commands do. The panel should only paint, forward input and show state.

Right now MotionPanel owns a private MotionTimeline and a PlaybackController, plus a QElapsedTimer clock that feeds the playback's millisecond source. Each button is wired to a member function. NewMotion opens a MotionNameDialog and branches on a result of 2 to duplicate. RenameMotion and ChangeLength ask through dialogs. Play reads the frame rate and schedules a step. RunKeyCommand calls a timeline method through a member pointer. The panel also keeps a vector of control and command pairs and refreshes their enabled state whenever ChangesCommandState says the event matters. None of this is reachable except through the panel's own buttons.

The cause is that the timeline and playback live inside the widget, so no other code can reach them to run a command. I move both onto the session and keep references in the panel, initialised from owner.Timeline() and owner.Playback(). The clock goes with them. The dialog logic moves into command handlers that ask questions through the command host: NewMotionFromDialog, RenameMotionFromDialog, ChangeMotionLength, SelectMotionInList and StartPlayback. Because the registry uses host.AskMotionName and a duplicate flag, the panel's numeric dialog result no longer leaks into the logic.

The panel takes a CommandActions reference. AddCommandButton drops its run callback and calls actions.Bind, which connects the click and keeps the enabled state in step. The combo box, the frame rate field and its up-down control only need their enabled state, so they use actions.BindEnabled. A change in the list runs EditorCommand::SelectMotion with the index as its argument. I considered keeping member functions that forward to the registry, but they would only duplicate what Bind already does, so I take them out, along with RefreshEnabled and commandControls. The constructor's first RefreshEnabled call goes too, since the actions object should own that state. I still need to check that Bind sets the initial state.

Play and Stop used to stay enabled while playing, with Play quietly doing nothing when it could not run. Now they are command buttons like the rest, so their enabled state comes from the registry's needs, and I should check what those needs are. StartPlayback returns early if already playing, if no motion is selected, or if host.ReadFrameRate fails. That is why ReadFrameRate becomes public: the host must be able to call into the panel to read the field and show a refused value. ScheduleStep used to run directly after Play. It now relies on SessionChanged handling PlayingChanged, which already calls ScheduleStep. The old delete and key handlers called update() straight away. Repainting now depends on SessionChanged seeing a session event and calling update(), which fits only if those commands raise events.

Other changes follow from this. The header drops Timeline(), Playback() and FrameRate() accessors, so any caller has to use the session's versions instead. Whoever builds MotionPanel must pass a CommandActions. TransformPanel gets the same constructor shape. The header includes EditorCommand.h in place of CommandState.h, and QElapsedTimer goes.

Tests should pin down several behaviours. A new motion with duplicate chosen and no current motion creates a fresh motion. Rename and change length do nothing when no motion exists. Selecting a motion resets the timeline to the start. Play with a bad frame rate does not start playback. After a session event, each button's enabled state matches what the command can run.